When `dns_ensured_record` fails, the errors it produces are hard to act on. Calling it without a zone selected raises a plain TypeError. A listing answer that cannot be parsed raises a bare Exception whose message is the raw response body, credentials included. The synthetic "not found" and "record found" results carry no hint of which permission the call needed.

I want these failures to follow the same classified error behaviour as the rest of the API surface. A missing zone should be reported as a zone problem. Response bodies used as messages should have credentials masked. Each result should know whether it came from reading or from editing DNS, so a permission failure can point at the right token scope.

Today `parse_ensure_call` sets a TypeError with `kZoneIdNullMessage` when the object's `zone_id` is null. `list_name` turns each page answer into a value with `api_response(answer)`. When `parse_listing` rejects the body, it raises `PyExc_Exception` with the second element of that response tuple, which is the whole body as the service sent it. `not_found` builds a tuple of "404" and a formatted message with `Py_BuildValue`. `outcome_value` returns `api_response` for failures and write results, and for `kMxFound` it packs the first answer's status with a new message. Only `list_name` knows the API context, and none of these paths knows what the call was trying to do.

The cause is that this file builds its errors and result tuples by hand, so it skips whatever shared classification exists in `surface/errors.h`. I would rather route every path through those shared helpers than patch each message here. That way a zone that is not selected, an unparsable answer, and a permission shortfall look the same here as anywhere else. For the null zone I raise the zone-not-found error with `ZoneProblem::kNotSelected` and keep the existing message text. For the unparsable listing, `raise_for_response` takes the response plus `response_masked_body`, so the message is still the whole answer, only with credentials masked.

`api_response` and `api_response_of` need the `ApiContext` and a `Permission`. So `not_found` and `outcome_value` gain a context parameter, and `Cloudflare_dns_ensured_record` passes the context it already has. The listing is tagged `Permission::kDnsRead`, since it is a GET. Write results and write failures are tagged `kDnsEdit`. So are the synthetic not-found, nothing-to-do and MX-found results, because they are outcomes of an edit request. The unchanged branch still returns `listing.first_answer`, which now went through the read-tagged path. I think that is right, since no edit happened.

There are some edge cases. A listing whose text is not UTF-8 still yields no response and fails the call as before, with the decoding error kept as the cause. In `not_found`, the status is now a Python string built separately, and its allocation can fail, so I check it and return null. For `kMxFound` I pass the borrowed status item of the first answer straight to `api_response_of`. I need to confirm that it does not steal references. The same goes for whether `response_masked_body` returns a new or a borrowed object, so nothing leaks or is freed twice.

Beyond this file, the other callers of `api_response` probably need updating to the new signature. I also want to check whether the zone-not-found error class still derives from TypeError. Existing callers that catch TypeError around this method would otherwise break silently, and that may be acceptable or may need a note. The transport layer is changing at the same time: it now records an error detail and CA source on curl failures. Failed results that reach `api_response` may therefore carry more to classify, and that should stay consistent.

Tests should pin down several things. With no zone selected, the call raises the zone error and keeps the same message. A malformed listing page raises with the full body as the message, and a token value inside it comes out masked. The record-not-found and nothing-to-do results keep status "404" and their existing message formats. The MX-found result keeps the first answer's status. Finally, a permission failure on the listing points at DNS read, while one on a write points at DNS edit.